Printing and the Font dialog each work out the selection's font in their own way, so the two can drift apart. The print font should come from the same single reading of the selection's seven attributes that the Font dialog uses, keeping only the base face's name.

Right now PrintCommand::printFont reads size, bold, italic, strikeout, underline and colour one by one and falls back to firstSelectedCharacterFont per attribute. FormatCommands keeps a private selectionFont that returns all seven attributes, or std::nullopt when any differs, and chooseFont falls back to the first selected character as a whole. That is the same idea written twice. Both results agree, because the first selected character carries every value the selection shares. So printFont can use the whole shared font when there is one, otherwise the first character's font, and then put controlFontName in as the name. The comment should say why that is equivalent.

I am moving selectionFont out of FormatCommands into a free function in editor/SelectionFont.h that takes the EditorControl. That drops the member and the <optional> include from FormatCommands.h. Both callers then include the new header. How firstSelectedCharacterFont behaves with an empty selection still needs a look, though neither caller changes in that respect. The ScriptEditor tests should check that selectionFont returns all seven values when a partial selection shares them, and std::nullopt when any single attribute differs.